Each chapter's full text is stored in the same row as the chapter's other details, such as its name, status and order. Chapter text should be kept apart from those details. Databases made by earlier versions should be upgraded on open without losing any text, a chapter with no text should read back as empty, and deleting a chapter should also remove its text. The synchronization tests in this file still read chapter text from the chapter row, so they need to keep checking the same things once the text is stored elsewhere.

Several helpers in this test file read the `content` column straight from `tb_chapter`. `localChapters` builds a status|name|content string per chapter of the test book. The check in `deleteOnlineBeforeItsFeed` counts rows whose `content` contains a paragraph. `localWords` gathers every chapter text along with memos and outlines, and `bookWords` gathers one book's chapter texts. Once the text moves to its own table keyed by `localId`, the chapter table has no `content` column, so every one of these queries would fail to run. The upgrade test elsewhere checks that the column is gone.

I split the fix by what each query needs. `localChapters` and `bookWords` filter on `localBookId`, which lives only on the chapter row, so they left join `tb_chapter_text` using `(localId)`. `USING` merges the key, so selecting `localId` stays unambiguous. It has to be a left join: a chapter with no text row, like the one the upgrade test inserts without content, must still appear. An inner join would quietly drop it and change the per-chapter map that the sync comparisons rely on. `ifnull(content, '')` already turns the missing side into an empty string, and in `bookWords` a null probably reads back as an empty string, which is how a null column read before.

`localWords` and the `holding` count care only about text, so they can read `tb_chapter_text` alone. That depends on text rows never outliving their chapter. The upgrade test pins this down by deleting a chapter and expecting the text table to be empty. Other tests that read `content` from `tb_chapter` need the same treatment.